The card sender is tied to its own card-specific host interface. That interface repeats what the session already offers: who I am, my colour, whether I'm connected, sending a record, and showing a notice line. The card tests also carry their own host fake for it.

I want the sender to work against the same session and notice surfaces the rest of the networking code uses, so one fake can serve every test. Refusing a random-card request belongs to whoever receives the request, not to the sender, so the sender should no longer offer it. Its behaviour online and offline must stay the same.

Today CCardSender is built from a single ICardHost. It reads SpeakerName, MyColor and MyID from the host to stamp most records (the shuffle record takes only MyID), asks it IsConnected, sends with DoSerialize, and, when a request needs a connection but there is none, calls AppendNoticeLine with the "◇ この機能はサーバに接続していないと使用できません" notice. The tests drive it through FakeCardHost, check the sent vector and the notices, and expect ID 2, colour 0x00FF00 and name "Me". The sender also has DenyRandomCard, which builds a DenyPass record saying "<name> からのカード譲渡要求を拒否しました".

I'll give the sender two collaborators. One is the session port that supplies identity, connection state and DoSerialize. The other is a log that only takes notice lines. I could make the session port carry the notice method too, but keeping the two apart means the sender asks for exactly what it uses. A single test fake can still implement both, which is why the tests pass the same object twice. DenyRandomCard goes away. The dispatcher already answers the request, and its test checks the refusal text and sender fields itself. It should also answer when the user agrees but has an empty hand, so that every request gets a reply. With that in place the sender copy is dead weight, and so is its test, TheRefusalNamesTheRequester.

In this test file, FakeCardHost gives way to the shared session fake. I don't want to rely on that fake having card-friendly defaults, so a small Member() helper sets myId to 2, myColor to 0x00FF00 and speaker to "Me". Assertions read records instead of sent. The offline case copies the member and flips connected to false. The Qt dialog test's Window needs the same treatment: it constructs the sender with the host twice and sets the same identity in its constructor.

What the tests must still pin down is unchanged behaviour. Each parameterised sender call produces exactly one record with the right type, ID, Param1 and, where relevant, colour. Offline it produces no record, and the notice reaches the log only for the calls that demand a connection. Non-positive members and empty card lists send nothing. The remaining call sites that construct CCardSender with one argument, and anything that called DenyRandomCard, still need a look so they compile against the new shape.